The "销售此商品..." and "商品入库..." entries in the list popup menu are placed by counting one position back from "隐藏商品信息". If some other entry has already been put just above "隐藏商品信息", they end up below the separator instead of above it. They should always sit before the separator, whatever else has been added to the menu.

Right now installSalesWindows takes a snapshot of listMenu()'s actions and finds the index of popupGoods. It assumes the entry at goods - 1 is the separator that buildListMenu adds, and inserts sell and stockInEntry before it. That assumption breaks as soon as another feature inserts an action in front of popupGoods. In that case goods - 1 is the foreign entry, and the sales entries land between the separator and that entry. If popupGoods were missing, indexOf would return -1 and at(-2) would be invalid too. Counting by position is simply fragile.

I'd rather name the separator itself. In buildListMenu I give it the object name popupGoodsSeparator and add a comment that features anchor on it. installSalesWindows then looks it up with findChild and calls insertActions(anchor, {sell, stockInEntry}), which keeps the two entries in order. To test this, I let Program take a hook that runs before installFeatureWindows. The hook inserts an extra entry before popupGoods. The test then checks that the menu reads, in this order: 打印全部清单, 销售此商品..., 商品入库..., separator, the extra entry, 隐藏商品信息, 恢复默认列宽.